The message-thread session layer reaches straight into the processor's owners, namely the worker, the reference store and the recording, and reads live state that the audio thread and the worker may be changing at the same moment. These reads need to be consistent while audio runs. The owners should stop being public, and tests should still be able to reach them.

Right now MasteringSession calls processor->worker(), referenceStore() and similar public accessors. It returns a const reference to activeResult and reads the recording's allocatedFrames, frameCount and canGrow with no lock. A re-size holds recordingMutex, and resultMutex guards the result, so these unlocked reads from the message thread can race with the worker. Locking inside the session would leave the owners exposed. Instead I am giving VeldraneProcessor narrow methods: recordedFrames, recordingHasRoomFor, appliedResult, referenceName, referenceLufs, workerRunning and stopWorker. The owner accessors become private, and a friend ProcessorProbe gives tests a way in.

Worker gains three methods: a const songRecording, appliedResultCopy and recordingHasRoomFor. appliedResultCopy returns activeResult by value under resultMutex. recordingHasRoomFor does the room check under recordingMutex. Both mutexes become mutable so these const methods can lock them. MasteringSession::result now returns by value, so no caller holds a reference that the worker could change underneath it. Tests switch to ProcessorProbe::worker. I still need to look at whether referenceName and referenceLufs are already guarded by the locks or atomics that ReferenceStore uses. A test should check that the room check still answers true once the recording cannot grow.